After uploading to the module over the serial port, there is no way to confirm the EEPROM really holds what was sent. Users want a `--verify` option that reads the EEPROM back and compares it. A failed upload should also give a distinct exit status, so batch scripts can tell it apart from success or compile errors.

Today `zelrun` calls `uploadeep(c)` and ignores its result. That happens both on the early path, when `ausgabenamen` finds the outputs already present, and after a clean compile. So an upload that goes wrong still ends with status 0, and nothing checks what landed in the EEPROM. I am adding a `verify` flag to the context, set by `langoption` when it sees `--verify`, and documenting it in the help text. I plan for `uploadeep` to return nonzero on success. A failed upload or a failed compare then makes `zelrun` return 2, while compile errors still return 1. For the readback I am declaring `eeppruefen`, which checks a complete, well-formed upload file buffer and fills an `eepinhalt`. I also need an interrupt hook that puts the serial port back and reports that the upload was interrupted.

Only the CLI help test belongs here. It should pin down that the help output has a line beginning with "  --verify " next to the other options. The existing exit-code lines in the help text ("0 success", "1 errors", "2 the module", "64 wrong use") stay as they are. The test already checks them, and the new meaning of 2 for a failed upload probably fits under "2 the module". The return paths, the new context fields and the readback checking need coverage in tests elsewhere.